The house window code reaches straight into strategy-level code to centre the map on a castle and to open the local powers information screen. That ties the widget layer to the strategy layer. The widgets should stop depending on strategy code, while centring and the powers screen keep working exactly as they do now.

Right now startup wires the front end through hooks. InstallSceneDrawers passes the scene drawers to SetSceneDrawers, and InstallScreenHooks sets the skill erase chooser and the system menu screens. The house window code does not follow that pattern. It includes strategy/strategy_map.h and calls CentreViewOnCastle directly from MoveMapToActingCastle. It is probably also tied to ShowLocalPowerInformation. That file is moving into widgets, so those direct calls become an upward dependency. I could move the functions themselves down into widgets, but they belong to the strategy map and the info screens. So I'll keep them where they are and use the same hook approach this file already uses.

The widget side then calls through a small map view interface for scrolling and centring, and through a settable house powers screen. Here I register ScrollStrategyMap, CentreViewOnCastle and ShowLocalPowerInformation, which means including info_screens.h and the two widget headers. One thing still needs a look: what the widget does if a hook is never installed. It should probably do nothing rather than call through an empty function. A test should pin down that, after installation, MoveMapToActingCastle still centres on the acting person's castle and the powers entry opens the local power information screen.